When a running JACK server holds a new client's open or activation because its graph is stuck, the standalone host treats this as an absent server or a silent wait. It never reports a stall. A refused open or activation should count as a slow-but-present server, and the stuck graph should be announced as a stall.

Today the watch interface's CyclesStillFor reports zero until the watch's client of a live server has run a cycle. So a graph that blocks the client's open or activation shows no standstill at all. ServerSlow also counts only an open still under way. If jackd times out and refuses the open, or fails to activate the client, the host falls through to "no JACK server answers", which is wrong: the server is there and its graph is held. I am widening both contracts on this abstract interface. Stillness now also runs from when a live server began holding the client's making, before the first cycle. "Slow" now also covers a server that refused the client or its activation.

The session side tracks when the holding began and whether a running server refused. The watch reports a refusal as slowness only while the session is still live, so a departed server is not mistaken for a busy one. ReachJack then says the stall when the server is slow. JackAnsweredAgain must not declare recovery after a departure, because that end is reported separately. Tests should pin down four things. A refused open yields Busy and a stall line, not an absence. CyclesStillFor grows from the start of the hold. A refusal from a server that has since departed is not slow. No "answers again" line is printed after a departure.